When mpxset runs out of memory while writing a set, the user has to be told which file it was writing. If memory runs out writing to standard output, the message has to say so. No ".partial" leftovers or stale "set.lock" may remain, and the exit status has to be 1. Today the message for a thread that could not start embeds the raw system_error text, which reads oddly and varies by platform. It should say plainly that a thread could not be started and why. None of this behaviour is covered by a test, so it can regress silently.

In write_files, a std::system_error with resource_unavailable_try_again is taken to mean a worker thread could not start for want of memory. It is rethrown as a RunError that names settings.full_path and then error.what() in parentheses. what() is implementation-defined and often repeats library wording, so the message is hard to read and impossible to match reliably. I want the parenthesis to read "cannot start a thread: " followed by error.code().message(). That names the cause and gives only the OS reason.

To pin this down I'm adding a test that runs mpxset under "ulimit -v" through the shell. There are two cases. The first builds a set ("--set separation -q") at 20000 KiB and expects "out of memory while writing 'tracks/MPX….wav'". The thread suffix is optional, because at that limit the allocator may fail before any thread does. The second writes a single track to "-o -" at 10000 KiB and expects "out of memory while writing standard output". Each case also checks exit status 1, no entry ending in ".partial", and no "set.lock" in the tracks folder.

The limit covers the whole address space, thread stacks included, so the numbers are fragile. A sanitizer build, or a system whose programs need more just to start, would fail for unrelated reasons. I first run "--version" under the same limit and skip if that fails. I also skip if the real run succeeds, since that means the job fitted and proves nothing. Windows has no such limit, so it is skipped too. The regexes must match the whole stderr, which keeps stray extra output from passing.